The species-selection dialog takes its colour-legend captions from the application's own text table. That table repeats legend strings that the master-edit text set already provides. Duplicated wording can drift apart and makes the text tables harder to maintain. The dialog should use the single shared set of legend captions, and the application-side copies should go.

In CShubetsuSelectDlg::ApplyLegends the dialog picks the yellow, blue and green captions from apptext::kLegendSetNewStandard/NewUser/NewZenchiren or kLegendSetStandard/User/Zenchiren. Which set it uses depends on whether m_gyomu is 2, 3, 5 or 7. The master-edit texts probably already define the same captions under kLegendNewStandard, kLegendStandard and the rest. So I will include masteredit/MasterEditTexts.h and point each ternary at the masteredittext names. I will not change the newMethod test, the hidden green legend, or the brown/purple visibility.

Once nothing references the apptext kLegendSet* entries, I can delete them from the X-macro table. That only builds if every other user moves too, and CKoshuSelectDlg uses them, so it has to switch as well. The apptext versions start with a leading space. I need to check whether the masteredittext strings do the same, or the labels will shift slightly. A test should open the dialog for a new-method gyomu and for an old one, then check the yellow, blue and green label texts and that brown and purple are visible only in the new-method case.